When the element input is prefilled from a perturbed improved fit, the perihelion time T and the epoch can come out as calendar dates whose day, once shown with the field's decimals, rounds up to a day the month does not have. The prefilled dates should always be valid and agree with the fit.

PrefillElementInput fills the input only when the fit is in kCalcImprovedPerturbed with perturbations on. It turns el.m_dT and context.m_state.m_dEpoch into year, month and fractional day with plain JdToCalendar. The day comes out exact, but the field shows or stores it with only a fixed number of decimals. A moment just before midnight on the last day of a month can then round to one past that day, for example day 32, and the month and year never move on. Clamping or special-casing this in the dialog would only hide the symptom here. JdToCalendarForDecimals already exists and is now being adopted elsewhere (the calendar comment, the search range table, the orbit view date lines). It is given the precision the value will be written with, so it can carry the rounding into the next day, month or year itself.

I pass 9 decimals for T and 4 for the epoch. These are probably the precisions those input fields use, and that needs a check against the dialog's formatting. The edge cases are the carry at a month end, at 31 December into the next year, and in February of leap and common years. A test should use a JD a tiny fraction before midnight at a year end and assert that the prefilled T reads as 1 January of the next year, day 1.000000000. The same test should assert that the epoch behaves the same way at 4 decimals.